Mouse button presses are sometimes registered at the wrong position. If another window warps the pointer, that warp can reach us as motion between the user's last move and the click, and the press lands at the stale position. A button press should always land where the pointer actually is at the moment of pressing.

Right now HandleInputMessage updates the pointer position only on MSG_MOUSE_MOVE, by passing lParam to MouseMoved. The left, right and middle button-down messages just call KeyDown with MOUSE_LEFT, MOUSE_RIGHT or MOUSE_MIDDLE, so a click uses whatever position the last motion message left behind. When another window warps the pointer, that warp can arrive as motion between the user's real move and the press. The press then lands at the warped spot, not where the user clicked. The down message probably carries the pointer position in lParam, the same way the move message does.

So on each button-down I call MouseMoved(lParam) before KeyDown. The press then takes its own position and ignores any motion that came before it. I don't try to filter or detect warp motion, because telling a warp apart from real motion is fragile, and the press message already says where the press happened. I leave the button-up messages as they are, since the issue is about where presses land. I should still check that lParam on button messages really uses the same packing as on move messages. A test should send a move, then a move to some other point, then a button-down carrying the first point's coordinates, and check that the press registers at the first point for all three buttons.